The analyse command's report and its series CSV carry no loudness range (LRA), so a file cannot be checked for dynamic spread the way EBU Tech 3342 describes. The report and the CSV should carry it as a new last field, `loudnessRange`. It also needs to be pinned down that a programme followed by digital silence keeps its integrated loudness while momentary and short-term fall to their floor, as when the transport stops. Scripts that read these outputs depend on the field order. The end-to-end tests should cover both behaviours on real WAV files.

Right now the test helper `writeWav` writes one steady 1 kHz sine at a single amplitude for `numSamples`, on every channel. That covers everything the CLI tests ask today: a tone of some length and level. The readout key check expects ten names ending in `clipping`. The series CSV header matches, plus `timeSeconds`, and each row is asserted to have 11 fields. The long-file test feeds 30 s of tone at 0.1 and only checks that integrated loudness is about -20 LUFS.

The meter side now publishes a loudness range, and it no longer blanks readings when a block counts as silent. So the analyse output gains `loudnessRange` after `clipping`. I extend the expected key string and the CSV header, and raise the per-row field count from 11 to 12. The order matters: anything reading the CSV by position relies on the new column going last.

Testing either behaviour needs signals that change level, and one amplitude cannot give that. I could add a second amplitude and a switch point, but the LRA case wants two levels and the silence case wants tone then zero. A small `Part` struct (samples, amplitude) passed as a vector covers both and any later case. Every other existing call simply becomes a one-part list. The sine phase comes from the running sample index `i`, which carries on across parts. Level changes therefore don't restart the waveform, and a zero-amplitude part gives exact digital silence. The empty-file case turns into a single part of zero samples. The total is then zero, and the writer should still produce a valid empty WAV, as it did before.

For the silence case I change the long file to 20 s of tone at 0.1 followed by 10 s of zeros. Integrated loudness should stay near -20. Gating should throw away the silent blocks rather than averaging them in or resetting to a floor. Momentary and short-term should end below -100, since their floor for silence sits around -120.7 per the level analyser tests. The series still has to run past 25 s, and the 30 s total keeps that assertion true.

For LRA I shorten EBU Tech 3342's first case. The file is mono at 44.1 kHz: 8 s at 0.1 (-20 dBFS), then 8 s at 0.0316228 (-30 dBFS), and the expected range is 10 LU within 0.1. Shortening is a risk, because the 3 s short-term windows that straddle the step give in-between values. With 8 s per level the steady windows should still hold both percentile ends, so the result should still be 10 LU. If the value drifts, the segment length is the first thing to look at. I also pass `--block 1024`. That does not divide the 100 ms step evenly, so it exercises block-to-step accounting as well.

What the tests must pin down is the key and column order with `loudnessRange` last, the 12-field rows, and integrated loudness surviving trailing silence while the fast readings fall. The loudness range should come out at 10 LU for a clean 10 dB step. The other callers of `writeWav` (PNG painting, debug log, mono short blocks) only change form and should behave as before.